Typed values such as " 1020 ft" or "1 0 2 0" need to be read as the number they start with. Text with no leading number should give zero, and the result should not depend on the current locale. Users enter figures with units and stray spaces, and those entries should still come out right.

I want a helper, leadingNumber, that takes the number at the start of a typed string. Leading spaces are skipped and spaces between digits are ignored, so "1 0 2 0" reads as 1020. The helper then stops at the first character that cannot continue a number. An empty string, whitespace only, or a string that starts with a word like "ft 1020" gives 0. I am not using strtod or std::stod. The decimal separator in strtod follows the current locale, and the existing tests already pull in clocale, which suggests locale matters in this code. strtod also stops at the first embedded space. std::stod throws on bad input, and I would have to wrap that.

The edge cases are what the test has to pin down. A single sign is allowed ("+7", "-12.5x"), but "--7" gives 0. A bare ".5" is 0.5. A comma is not a decimal point, so "1,5" gives 1. A second dot ends the number, so "1.2.3" gives 1.2. An exponent counts only when digits follow it: "2.5e2m" gives 250, but "3e" and "3e+" fall back to 3. Overflow such as "1e999" should come out as infinity and not wrap or throw. The test checks each case by exact equality and puts the input text in the failure message.